Several source and test files have drifted from the project's agreed formatting rules. Some lines run past the column limit. Constructor initialiser lists are squeezed onto one line. Binary operators sit at the end of wrapped lines in some places and at the start in others. Braced initialiser lists and long argument lists wrap differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the Karteneinstellungen test file has several lines that go past the column limit the rest of the code respects. One is the EXPECT_EQ comparing zeilen[0] with the long German prompt about Legendeneinträge. Another is the EXPECT_EQ on txtLayerFarbe with its streamed "own borders" message. Other lines are wrapped by hand in ways the formatter would not choose. The clamp call inside QColor::fromRgb is aligned under Bild().pixel. The range-for over checkbox names is aligned under the opening brace. The faelle array packs several pairs onto each line. The other files show the same kinds of drift, so the task is plain reformatting. Nothing about behaviour changes.

The cause is probably that these files were edited without the formatter being run, or with a different configuration. That would explain why the styles are mixed. In frmGebieteBearbeiten, a string concatenation puts + at line ends, while the nearby condition on eigene already puts && at line starts. The Selbst constructor also keeps its initialiser list on one line, which the configured style does not.

I want the formatter's own output, not a hand-tidied version. That is the only way the next formatter run will leave these lines alone. Concretely, the long QColor::fromRgb call breaks after the open parenthesis and indents its arguments. A wrapped streaming message goes on a continuation line starting with <<. A braced initialiser list that doesn't fit gets one element per line, as in faelle. An operand list breaks before its operator. The range-for breaks after the colon and indents the list. I could have simply shortened the messages or split the string literals. But that would change assertion text and test semantics, which is exactly what I want to avoid.

There are a few edge cases to watch. First, literals with umlauts must stay byte-for-byte the same. The formatter only moves tokens, but I check that no string gets split or re-encoded. Second, the multi-line adjacent literals passed to NachWindows1252 are only re-indented. Their concatenation, including each "\r\n", stays the same. Third, the frmZweistellig constructor loses two columns of indentation in its base-class initialiser arguments. That is whitespace only. Fourth, the condition on eigene gets joined onto one line because it now fits. Its logic is untouched.

Nothing else has to change in the code, since the token stream in every touched file stays the same. If the project has a formatting check in its build or hooks, it should now pass for these files. It is worth running the formatter over the whole tree to catch any remaining files in the same state. I also want to make sure the repository's formatter configuration, which is the thing producing this output, is the one committed. Otherwise contributors will keep reintroducing the old style.

For verification, no new test is needed. The existing tests must compile and pass unchanged: Karteneinstellungen, Importassistent, and whatever covers frmGebieteBearbeiten and frmZweistellig. If they do, it confirms that no literal or expression was altered. A second check is to run the formatter in dry-run mode on these files and see that it reports no changes. That shows the new layout is stable and won't churn again.